The drive simulator answers every complete request, even one that arrives right after a reply, before the line's silent interval has passed. That makes it too forgiving to test whether a master waits long enough between frames. With --baud set, it should be able to enforce that gap and ignore such requests.

Today, main in the simulator's command-line handling only fills config.line with a baud rate and a character format, and those only pace replies. Nothing records when a reply ends. In the other file, a Connection keeps firstByte and lastByte for framing against kFrameGap, but it has no record of the last reply. So a request that follows a reply too closely is still served. I'll add an opt-in --strict-silence option that sets config.line.ignoreEarly. It stays opt-in because the default behaviour must not change for existing users. The connection gets lastReplyEnd and repliedBefore, so the first request on a line is never judged against a reply that never happened.

The usage text has to say what the interval is: 3.5 character times, or 1.75 ms above 19200 baud. It should also say that the option only means something with --baud. The character time probably depends on the --format bits, so the computation should use the parsed format. Tests should pin down three things: a request just inside the gap is ignored, one just after it is answered, and with no baud nothing is ignored.